When a station's ICY metadata interval is wrong, or the stream is not what its headers claim, music bytes get read as metadata blocks. Junk from them can then turn up as track titles. Blocks that are not real ICY text should be ignored, and the user should be told once per connection why titles are missing. Separately, when a connection cannot get memory, the stream should not end without saying why.

Right now `takeMetadata` passes every block it receives to `streamIcyTitle`, and a found title goes into the title queue to wait for its music position. Nothing checks that the block looks like ICY metadata. With a wrong interval, a block made of audio bytes that happens to contain text like `StreamTitle='x';` probably yields a bogus title. I want a separate check, `streamIcyWellFormed`, next to the parser. It requires a leading alphanumeric key followed by `='`, and it rejects control bytes other than NUL, tab, CR and LF, and it rejects 0x7F. I keep this apart from `streamIcyTitle` so that title parser stays lenient about what real stations write. `takeMetadata` returns early on a bad block, before it touches `titleCount`, so no slot is spent. A `malformedSaid` flag makes `streamWorkerSay` report only once per answer. `openConnection` resets the flag, so a reconnect can report again.

In `work`, if `b` or `b->multi` fails to allocate, the attempt loop simply never runs and nothing is said. I call `passOver` with an out-of-memory reason in that case. The protocol test should accept `StreamUrl='x';` as well formed and reject a block whose start is binary. The fuzz harness should count titles only from well-formed blocks, so it exercises both functions together.